The end-to-end test for the forklift game, the one played from the main menu, checks the statistics file for its two games: one played through all three boards, and one stopped early. It never looks at the per-answer journal the program writes. A regression in what the forklift game logs would go unnoticed. That covers which box a row names, whether it was right or left unsolved, and which game it belongs to. The test should also check that the journal rows agree with what the child did, as the other games' menu tests now do.

Right now the forklift menu test drives the truck with the arrow keys through the three boards to the summary. It then starts a new game and stops it early. It compares each 44-byte statistics record against the summaries it captured in `shown`, and checks that the first game's `poziom` is 1. After the run it ignores everything else the program wrote into the rig's directory. The other menu tests (memory, suction cups, conveyor, train) are gaining journal checks through a shared helper header, `tests/e2e/JournalRows.h`. It offers `JournalRows`, `RowsOfGame`, `Outcomes`, `WordKeys` and `GameRowsProblem`. I will reuse that header and not parse the journal by hand here.

I read the rows from `rig.Dir().Path()`. I split them by game id 4 and by each summary's `start`, and assert that the two groups together cover every row, so no stray rows exist. The played game should show twelve 'R' outcomes and the stopped game twelve 'U'. In the memory and suction-cups tests the order of answers is pinned to the order played. Here the robot's route decides the order of deliveries, so I compare the played keys as a sorted set. I check them against the slot words of every board in `deal`, sorted the same way. That pins one answer per slot word without depending on the route. Duplicate words would still compare correctly, because both sides are sorted multisets.

Last, `GameRowsProblem` checks each group's rows against the sounds (`gloski`) and position (`pozycja`) that the summary reports for that game. The stopped game may have been dealt differently, so each group is checked against its own summary. I need `<algorithm>` for the sorts. I also add the SPDX header lines, as the neighbouring test files get them.